The crash and exception reporter misbehaves in a few ways that show up under the thread sanitizer and in ordinary programs. A thread still running at process exit can touch the thread registry after it has been torn down. The reporter's background thread can receive signals meant for the program, such as ones the program later blocks or waits for. An uncaught exception in a windowed program is treated as unreported whenever the notification path fails, even though the user was told. All three should behave correctly.

The thread registry, `threads`, is a plain static `std::map`. Threads that are still running when `exit` runs static destructors unregister themselves on the way out, so they can erase from a map that is already destroyed. I can't make those threads finish first, so I allocate the map with `new` and bind a reference to it. It is never destroyed and stays usable until the process is gone. The small leak at exit doesn't matter. `threads_lock` stays an ordinary static, and I should probably check whether it has the same exit-time problem.

`InstallOstrelLog` starts `PipelineThread` very early, before the program has had a chance to block anything. The new thread inherits the current mask, so asynchronous signals the program means to block or `sigwait` for can be delivered to the pipeline thread instead. My fix is to set a full mask around `pthread_create`, restore the previous mask right after, and have the thread itself unblock only the fault signals in `Signals`. Doing it in the thread rather than just blocking a known list keeps it right for signals I haven't thought of. The restore has to run whether or not `pthread_create` succeeds, and it does.

In `ExceptionManager`, a failed `GoNotify` currently means the exception counts as unreported. There is no exception dialog yet, so a windowed program already tells the user through the handler's own message box. I make the result true whenever `console_program` is false. Console programs still depend on `GoNotify`.

For tests, the fault cases should keep reporting at the faulting instruction under the thread sanitizer. The one exception is the stack-overflow "recurse" case. The sanitizer's own signal handler doesn't run on the alternate stack, so that case has to be skipped in sanitizer builds.